When an end-to-end journey fails, all we keep is a screenshot. That rarely shows why the run got stuck: which wizard step or shell page is current, what dialog is open, where the enrolment panel stands, whether the camera's video is live, or even which address each window is on. A test-only way is wanted for a test to ask the running program, from outside, to write down what every window's page shows, so the failed run can keep that record beside its screenshot. It must still answer when a page is hung.

Today the shell under test hooks has the probe and nothing else that reports on a page. It answers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, keeping the source ids in stop_signal_sources_ so the destructor can remove them. A journey that stalls leaves only a picture. I want a signal-driven dump instead. SIGUSR2 is the signal to use, because the web engine takes SIGUSR1 for its garbage collector. I am renaming the source vector to signal_sources_, since it will no longer hold only stop signals.

The new member, report_page_states, runs on the main loop from the signal handler. For each window it first writes one line from the program's own side: the label, webkit_web_view_get_uri, whether the GtkWindow is mapped, page_drawn and the camera field. This has to happen at once, because a stuck page never answers a JavaScript call, and the line from the program is then all we get. After that it calls webkit_web_view_call_async_javascript_function with a script. The completion, state_done, appends a second line carrying either the parsed page JSON or pageError. The StateTarget passed as user data is owned by a unique_ptr in the callback, so it is freed on both paths. A null view skips the script but still writes its program line.

The script collects the address (path, search, hash), visibility, the focused element, every aria-current element with its dataset (that is how the wizard step and shell page mark themselves), visible dialogs, the enrolment panel's title, angle, line, ring progress and shown buttons, each video's readyState, size and tracks, and up to 20000 characters of body text. Text pieces are trimmed and capped at 80 or 300 characters so one line stays readable. I thought about writing a file per window or per snapshot. One append-only file of JSON lines is simpler, and it fits repeated signals during a single run.

For the writes, append_line opens with O_APPEND|O_NOFOLLOW each time and writes the line and its newline in one write call. It gives up silently if the open fails; a broken report must not disturb the run. dump uses error_handler_t::replace, so invalid UTF-8 in page text cannot throw on the main loop. A page that returns something unparsable becomes a discarded JSON value rather than an exception, because parse is called with exceptions off.

Other pieces have to change with it. Options gains state_report behind KELVARIS_TEST_HOOKS. In start(), when that path is set, the shell creates or truncates the file with mode 0600 before installing the SIGUSR2 handler. A test can then wait for the file to exist and know the program will answer the signal, instead of killing it with the default action. The file-level code needs fcntl.h. The declaration sits under the same guard as its definition.

A test should pin down a few things. The file exists and is empty after startup. One SIGUSR2 yields, for each window, a program line with uri, mapped, pageDrawn and camera, then a page line whose address and current entries match the step on screen. A second signal appends rather than truncates. A hung or unloaded view still produces its program line.